When several ControlPanels are attached, the command-line updater prints only a generic "several panels" message and its advice. It never says how many units are attached, which USB ports they sit on, or how to pick one. When a chosen unit is missing, it does not list what is attached either. After a unit is picked, nothing tells the user which port or serial number is being updated. The terminal output should say all of this so the user can tell the units apart and choose one with --port.

Today TerminalHost::showConnectionError always prints the problem's text, a newline and its advice, plus any detail. For a choice among units that loses the useful part. The sequence now fills ConnectionProblem::ports with the attached ports as a comma-separated string, and ConnectionProblem has a kind. So I switch on that kind. NoPanel keeps the existing text. SeveralPanels uses a format string from CliTexts.h, filled with a count and the port list. NotAttached appends "(attached: …)" after the problem text, or "none" when the string is empty. I count ports by counting commas plus one rather than carrying a separate number. This relies on the sequence only reporting SeveralPanels with a non-empty list. I should check that the separator really is ", " and that the format string (probably kSeveralUnitsText) takes the count first. The detail is still appended after the switch in every case.

I also implement the new unitChosen hook. It records the port on the view and announces the port, or "(unknown)" when the port is empty. When a serial number exists, it adds it. The CLI test pins the several-units output exactly: "2 ControlPanels are attached (1-1, 1-2): choose one with --port". The header still needs the unitChosen declaration.